Requests to a misbehaving server are not reliably bounded. A reply whose body never ends, one that announces an enormous size, or one that trickles in a few bytes at a time can hold a request open far too long, or let far more bytes into memory than the reply's cap allows before it is cut. Every reply should be cut before its bytes pile up, and a reply that is not complete by an overall deadline should count as no reply, however slowly it arrives. Separately, the account can only be loaded as part of the full start-up load, so nothing can simply reload it and be told when that is finished. Finally, a confirmation-start reply that lacks its verification id should fail visibly, with its status, instead of quietly calling nobody.

Today guard watches downloadProgress and compares the larger of received and announced sizes with the smaller of maxReplyBytes and the call's cap, aborting when it is exceeded. That signal probably fires only after the network thread has already read ahead, so an endless body can fill memory well past the cap before the check runs. Limits also carries no time limit besides timeoutMs, which behaves like a silence timeout: a server that drips bytes never goes quiet long enough to trip it. I plan to move both checks into a shared ReplyLimits::apply, given the effective cap, a new whole-reply deadline (deadlineMs, 120000 by default), and a callback that receives the size. The callback keeps today's distinction: a size within maxBytes fails the call with its status, while anything larger, or a missing reply, counts as -1. Simply lowering timeoutMs would not help, because a drip keeps resetting it. The header comments need to describe timeoutMs as silence, explain the deadline, and say that a reply not whole by its deadline counts as failure(-1).

The test should use a server that misbehaves on purpose. An endless body on a record or list route should fail with status 200. A 2 GiB announced size should be refused on its header with -1. A drip under a short deadline should also end in -1. Each case should close exactly one connection after one request, and the bytes sent should stay within the cap plus some slack. The configuration document needs the same treatment under its own small cap.

Reading the stored token may block on a keyring prompt, so the account request has to be runnable alone, with a callback that always runs on the event loop once StoreVM holds the outcome, even when the request is dropped. I also want startEmailConfirmation to call its failure with the status when the verification id is missing, because callers waiting for an answer would otherwise never hear one.